The toolbar dialog test has two `EXPECT_EQ` lines that compare the dialog's toolbar layout against an expected list, and both run past the project's line-length limit. The code should be brought in line with the project's formatting style, which other files are also being reformatted to. The test's behaviour must stay exactly as it is, so the formatting check passes and future diffs stay clean.

In `AddRemoveMoveAndReset`, two assertions compare `dialog.toolbarLayout()` with a braced `ToolbarLayout` of three command ids. Each is written on one long line. The formatter's column limit is probably 100, going by how other lines in the project wrap. At that limit the formatter wants to break after the first argument and align the parenthesised expected value under it. The other files getting the same treatment show that pattern: the main frame test wraps its identical toolbar layout assertion and its palette comparison in the same way.

This is whitespace only. I keep the extra parentheses around the braced initializer because the `EXPECT_EQ` macro would otherwise split on the commas inside it. The expected ids and their order stay unchanged, as do the `availableList` count checks, so what the test asserts is the same. I'd rather let the formatter's own wrapping decide the layout than hand-wrap it differently, so a later format pass leaves the file alone. Nothing new needs testing. The suite should simply still pass, and a format check over the file should report no changes.